The pitch detector does more work per frame than it needs to. It copies every frame into a zero-padded buffer and keeps two spectrum buffers just to form the autocorrelation. Its peak search tests every lag for a local maximum. The detector should do less per frame but give exactly the same correlation and the same peaks.

Today PitchDetector::detect copies the frame into a buffer of fftSize samples whose second half stays zero. It then runs fft into spectrumReal and spectrumImag, replaces each of the numBins bins with its power, and runs ifft into correlation. I want the transform to do all of this in one call on its own buffers: pad the input with zeros, square the bins in place, then scale the inverse. That removes frame, both spectrum members and numBins from the detector. The result has to be bit-identical to the three separate steps, for any sample count and even when the transform's buffers are already dirty, and a test should check exactly that.

pickPeaks currently tests r[pos] > r[pos-1] && r[pos] >= r[pos+1] at every lag. My plan is to scan each positive region once for its first highest value. If that lag is a local maximum, it is the answer. Only if it is not, which happens at a search edge or next to a NaN, do I fall back to the lag-by-lag scan of that region. That test goes into isLocalMaximum. A randomized test should compare the output against the old search on noise, plateaus, equal maxima, NaNs, infinities and very short inputs.